Directory creation reaches the file system through a one-off callback type that every caller has to build as a lambda around the run's FileSystem. The same adapter glue shows up in other places too. Path creation should take the FileSystem directly, so callers and tests use one seam.

Today CreatePath takes a CreateDirectoryFn, a std::function that returns a Windows-numbered error code. Its one visible caller, CreatePathReporting, wraps run.fs in a lambda that forwards to CreateOneDirectory. The walk builds each level from the root down. It masks the code with 0xFF and passes over success, already-exists and access-denied. It returns the first other failure along with the level it failed on. I will pass FileSystem& instead and call fs.CreateOneDirectory at each step. The walk, the masking and the accepted codes all stay the same. ExpandFullPath and the search are getting the same cleanup, so CurrentDirectoriesOf and DirectoriesOf can go away.

The header drops <functional> and the alias and includes the platform file_system header. Its comment should say each level is made with fs.CreateOneDirectory, and the caller now passes run.fs. Tests that used to pass lambdas now need a fake FileSystem. They should check four things. Levels are created in order from the root down. An already-existing level and an access-denied level are both skipped. The first other code stops the walk and reports that level with its code. A code above 255 is compared after masking.